The new-game dialog and the score-editing dialog are still placeholders. The game dialog does not let anyone choose the number of players, the game type, the card shown on top, the bullseye rule or the board. Name capitalisation also breaks on some input. A name whose first character lies outside the basic plane has that character split in half, and Greek names lose their final sigma. Both dialogs need their full set of options, laid out like the classic forms, with captions that are not clipped.

Right now `Cap_it` uppercases `left(1)` and lowercases `mid(1)`. When a name starts with a surrogate pair, this raises only the high surrogate. It also ignores title-case digraphs and turns a word-final capital sigma into σ instead of ς. I'll treat a leading surrogate pair as one unit. For a single BMP character I'll use its title case when that differs from its upper case. In the rest of the string, Σ becomes ς when it follows a letter or mark and ends the word. Nothing gets trimmed. Tests should cover "mary ANN", a digraph first letter, "ΑΛΕΞΗΣ" → "Αλεξης", a leading astral character, and the empty string.

frmgame needs arrays of radio buttons for players, game, top card, bull and board. Each group gets a public `_Click(int)` handler that stores its value right away, so tests can call the handlers directly. A `makeGroup` helper hooks a QButtonGroup up to those handlers. I'll override `showEvent` so each showing starts fresh, most likely by clearing `begun_`; that still needs a look. The radio buttons are placed at fixed twip geometries, but Qt's default label spacing is wider than the classic one and clips captions. So a shared `fitOptionCaptions` sets a narrow spacing through a proxy style. It also widens any button whose text overflows, but never past its frame's border. It is exported because frmpoints uses it as well. I'll forward-declare QButtonGroup and QRadioButton and include <string> in the header.